The English message texts still end in "#". That mark is the Chinese originals' end-of-message marker, and in English it looks like a stray character. Two iteration failures also give only a vague "this method is not suitable", which doesn't tell the user what went wrong. The English messages should read as proper sentences, and those two should say what actually happened, so that users know why the computation stopped.

In the messages block, each Text pairs a Chinese string with an English one. The Chinese strings, except kNotSuitable's, end in "#". The English ones copied that ending in kOutOfMemory, kOrderOutOfMemory, kNotSuitableHash, kIterationNotSuitable and kNoConvergence. I leave the Chinese side untouched and end each English side with a full stop. The comment above kNotSuitable describes the Chinese endings ("！" versus "#"), so it stays as it is. kNotSuitable already ends in "!" and needs no change.

The two iteration messages get new wording. kIterationNotSuitable is used when an iteration meets a zero on the diagonal, so I say that a diagonal entry is 0 and the iteration cannot be used. The English of kNoConvergence says the method doesn't suit the system, but the real cause is that the iteration diverged or didn't reach the tolerance. I would name the 1000-iteration cap only after checking that the solver's limit really is 1000; otherwise the message would state a wrong number.

The same "#" cleanup is needed in the chart and exact-fraction texts, and any code that looks for a trailing "#" should be checked. A test should confirm that no English text ends in "#" and that the Chinese texts are unchanged.